When a user types a date that does not exist into the date picker, such as day 0 or 2月30日, it is silently dropped or swapped for the date the editor held before. The picker should keep such text, warn the user, and keep focus on the field until the date is corrected, so no wrong date is saved unnoticed.

Today DBDateTimePicker holds a plain QDateEdit with the display format yyyy'年'M'月'd'日'. Qt's editor rejects any key that would form a non-existent date, and when the field loses focus it falls back to its last good date. So a mistyped 2月30日 either cannot be entered or quietly becomes a different date. Qt gives no hook for refusing the whole text, so I subclass the editor. Its validate returns Intermediate when Qt does not accept the text, and fixup leaves the text alone, whenever the text matches the 年月日 pattern. I also turn off keyboard tracking so the date is taken once, when typing is finished, not on every key.

The picker installs an event filter on the editor that ignores events while filling_. When the field is left or a key is pressed, typedDateExists checks the text. If the date does not exist, refuseTyped emits refused with a message and gives focus back to the field. The refusing_ flag guards against re-entry when a slot that handles the signal moves focus itself. I expose dateLine so a caller or test can type into the field directly. A test should type 2月30日 and a day 0, then leave the field, and check three things: refused is emitted, the text stays as typed, and the field keeps focus. It should also check that a valid typed date is still accepted.